The shared process state and the main window still use Portuguese names: the server connection, connection type, charset and collation globals, plus locals in the new-database handler. The rest of the codebase reads in English, so maintainers keep translating as they read, and comments that mention these names go stale. I want every one of these identifiers renamed to a clear English name across the project, including comments that cite them. Behaviour must not change: creating a new database must work exactly as it does now.

Today `MainWindow::onNewDatabase` opens a scoped block. In it, it builds a `TemporaryConnection` and checks whether the shared `Conexao` is connected. It then copies that protocol, or falls back to setting `TipoConexao` to the MySQL 5.x label with the "mysql-5" protocol. It lowercases a selector string and sets ReadCommitted isolation. When the selector contains "mysql", it shows `CreateMySqlDatabaseDialog`, prefilled from the connection and from `ConjCaracConexao`/`ColacaoConexao` if connected, and reloads the server page's databases on acceptance when `Conexao` is connected. The logic is fine. The trouble is names like `Conexao`, `temporaria`, `seletor` and `dialogo`, which sit beside English code. The step 3 comment also names `ConexaoTemporaria`.

The globals are defined in the data module source and reset or assigned in the process-state code. So I am renaming them everywhere at once rather than adding English aliases. Aliases would leave two names for the same pointer, and release logic like `releaseShared` compares global pointers against owned ones, so one name each is cleaner. `Conexao` becomes `serverConnection`, `TipoConexao` becomes `currentConnectionKind`, and the charset and collation globals become `connectionCharset` and `connectionCollation`. The locals become `temporary`, `connected`, `selector` and `dialog`, and the comment points at `temporaryConnection`. String values such as the "nao" connected marker are data, not identifiers, and other code probably compares against them, so they stay as they are.

This is a pure rename, so the main check is that everything compiles and no old name survives anywhere, including in comments. A test of this handler should still pin down two things. With no live connection, the MySQL 5.x label and "mysql-5" protocol are chosen. With a connection, the dialog receives the connection's host, user, password, port, charset and collation.